Every call to BitMapBTree::move looks up how many entries the moved id has, even when no id in the tree has more than one. That per-call cost matters on a hot path. Move should skip it in that case while still behaving exactly like remove followed by insert_once.

Today move takes the in-place fast path through root->move_entry only if the root is internal, extra_copies_ is empty and entries_of(id) == 1. The entries_of check exists to send ids with several entries down the general remove/insert path. If multi_ is empty, no id has several entries, so entries_of can only be 0 or 1. The one case to rule out is 0. An id with no entry has no (from, id) entry either, so move_entry should fail and leave the tree as it was. I still need to confirm that move_entry finds the source before it changes anything. If it does, the general path then handles the id correctly. So I only call entries_of when multi_ is non-empty. Dropping the check entirely would be wrong once some id has several entries.

The BTreeMove test should cover the zero-entry case. Now and then it should pick an id the tree has never held and move it from a key that other ids hold, which could fool a search by key alone. The results must match a twin that uses remove and insert_once, and key_of must not be updated for those fresh ids. The periodic validate() calls check the slot bitmaps.